A connect to a host that resolves to several addresses can take far longer than the time-out the caller asked for. Every address gets the full time-out of its own, so a dead first route adds its whole wait before the next one is even tried. Waits can also end a little early, because time-outs are cut to whole milliseconds and poll's early zero return is taken as final. The time-out given to connect should bound the whole connect across all addresses, and no wait should end before its time is up.

Today `SocketStream::connect` walks the `addrinfo` list. For each entry it opens a socket and calls `connectOne` with the caller's `timeoutMs`. `connectOne` waits through `waitFor`, and `waitFor` builds a fresh deadline from `Clock::now()` on every call. So with three unreachable addresses the call can block for about three times the budget. `readUntil` has a related drift. It keeps one deadline, but it passes `remainingMs(deadline)` into `fill`, and `fill` turns that back into a new deadline inside `waitFor`. `remainingMs` truncates with `duration_cast`, so each round can give away up to a millisecond. On top of that, `waitFor` returns false the moment `poll` returns 0, so a truncated timeout ends the wait before the real deadline.

The cure is to carry one absolute deadline instead of re-deriving relative time-outs. I want a `waitUntil(fd, events, deadline)` that keeps calling `poll` with the time left. It treats a 0 return before the deadline as "look again" and gives up only once `Clock::now()` has reached the deadline. `remainingMs` should round up with `std::chrono::ceil`, so poll never times out short. It still returns 0 once the deadline has passed. `waitFor` stays as a thin wrapper for callers that still hold a relative time-out, such as `writeAll`. `fill` takes the deadline directly, so `readUntil` passes its deadline straight through, and `readSome` makes one from its `timeoutMs`.

For connect, I could simply compute a deadline in `connect` and hand it to `connectOne`. But I want the shared-budget logic to be testable without real sockets or a resolver. So I split it. `connectAddress` does the non-blocking connect to one address until the deadline and closes the socket on failure. `connectWithinBudget` walks a vector of addresses under one deadline, calling an injected `ConnectAttempt`. It stops before starting an attempt once the deadline has passed and returns the first descriptor that is not negative. That means copying each `addrinfo` entry into a plain `ResolvedAddress` holding a `sockaddr_storage`. Entries whose `ai_addrlen` would not fit are skipped rather than overrunning the copy, and the list can then be freed before any connecting starts. These declarations and the `fill` signature change go in the header, and the header comment on `connect` should say the time-out now covers all addresses.

On edge cases: the deadline is taken before `getaddrinfo`. Resolver time therefore eats into the budget, but the look-up itself is still not bounded by it. With a zero time-out the deadline has passed by the first check, so no address is tried and connect fails. A `connect` that succeeds at once skips the wait entirely. If `fcntl` fails, or `connect` fails with something other than `EINPROGRESS`, that descriptor is closed and the next address is tried if time remains. An EINTR from poll just loops, and poll's time-out is recomputed from the same deadline.

In the header, `ConnectAttempt` is a `std::function` over an address and a time point, so tests can pass a lambda. The header needs `<chrono>`, `<functional>` and `<sys/socket.h>`, and the source probably needs `<cstring>` for `memcpy` if it is not already included.

Tests should drive `connectWithinBudget` with a fake attempt. Every attempt should receive the identical deadline. Attempts should stop once the clock passes the deadline, even when addresses remain. The first success should be returned without trying later addresses. An empty list, or an all-failing one, should give -1. A test with a short budget against an address that does not answer would also show that the total wait stays near the budget rather than multiplying per address.